The played-line tests cover only one way a matrix reaches the output: a Counter picks a column and a Key Out plays the cell. Nothing checks, through the real clock thread and JACK, that a matrix in CA/1D mode, strobed by a Clock and read by a tap, plays its automaton's generations. That path could break unnoticed: the strobe might not advance the rule, the tap might read the wrong cell, or the output might stay silent. I want an end-to-end test that starts from one live cell under rule 90 and confirms the notes follow the automaton's generations.

The existing test builds a patch in code with PatchMaker: a Clock, a Counter, a matrix and a Key Out. It plays that patch through JACK and checks that consecutive notes step through the columns by 1 or 2 modulo 4. The 2 allows for a note lost on a loaded server. Nothing in this file strobes a matrix or reads one through a tap, so the CA/1D behaviour is never heard end to end. I want a second test in the same fixture that does that and reuses its helpers: playTicked, waitUntil, stopClock, kNotesChecked, kArrivalLimit and the server log dump on failure.

For the patch, I add an 8x8 matrix and call nextType twice, which should move it to CA/1D; that needs confirming against the type order. I set rule 90 and use pressKnob at column 3, row 0 with the left button and Shift to make one live cell, then release. The Clock drives the matrix's kStrobe input. An MOut8x8 tap reads column 4, row 0 from constant sources, and the Key Out is clocked by the same Clock and plays the tap. With rule 90 and the seed in the neighbouring column, the tapped cell should come alive within a generation or so.

I don't want to hand-write the expected sequence, because I would have to reason about edge wrapping and live-cell values that belong to the automaton code. Instead the test runs MatrixAutomaton<8, 8> itself. It keeps a 64-cell array indexed column*8 + row, seeds index 3*8 with 127 to mirror what the press probably writes, and calls caGeneration with rule 90, no extra inputs and an unused DefaultCellRandom. It records the tapped cell before and after each of 200 generations. That should be well beyond kNotesChecked plus any skips and start offset. If the engine and the model ever disagree, the test fails, which is what I want.

Timing is the tricky part. The clock may tick before the client starts counting, so the received notes can begin anywhere in the prediction. I therefore try every start position and accept the notes as a stretch of the prediction. Each following note may match the next predicted generation or the one after it, the same one-note tolerance the counter test uses. The matching is greedy and prefers the next generation, and because the automaton's output has few distinct values, that should be enough.

A degenerate case worries me. If the strobe never advanced, or the tap read an empty cell, every note would have the same value, and a prediction with repeated values could still "follow". So I also require at least one note of 96. I expect that is the note a live cell produces here, though that is my inference and still needs checking against the automaton and the tap. The check proves cells actually turn on at the tapped position.

Besides the test body, the file needs <array> and the MatrixAutomaton header. The opening comment should also say that a Clock can strobe a matrix's automaton read by a tap, not only step a Counter. The test should pin down three things: the strobe advances one generation per clock, the tap plays the right cell, and the played values match the library's own automaton for rule 90.